While a configuration is loaded to or from a device, the waits for the device let menus, keys and popups through. Any message box with only an OK button that appears meanwhile, such as a "not possible while processing" refusal, stops the transfer until the user closes it. A box that only tells something should not hold a running transfer up. Once the device has answered, the boxes that close the transfer, such as its failure message, should wait for OK as they always have, so the user still sees the result before continuing.

Today RunningScope only sets the host's Running flag for the life of LoadToDevice and LoadFromDevice and clears it in its destructor. Between setting it and the end of Link.LoadToTarget or Link.LoadFromTarget, the link's waits keep processing messages. So a command picked from a menu runs inside the transfer. If it shows an informational box through the prompter, that box is modal and the transfer sits still behind it. The prompter and the numbered-message dialog are gaining a way to show an OK-only box without waiting while a long operation runs, using platform::LongOperationScope. The transfer just has to declare that it is such an operation.

I put the LongOperationScope inside RunningScope as a std::optional, emplaced in the constructor, rather than as a separate local at each call site. That way it starts together with the Running flag, covering the identification steps as well as the link call. It must not last as long as RunningScope, though. Right after the link call come TransferEnded and possibly TransferFailed, and those boxes have to wait for OK. So I add WaitsOver(), which resets the optional, and call it immediately after the link returns in both functions. Because the method is not const, the two `const RunningScope running` locals drop their const.

Paths that leave before the link call never reach WaitsOver. For them the long-operation scope ends when the optional member is destroyed, just after the destructor body clears the flag. I still need to look at the early returns between the constructor and the link call, around device identification. Any box they show would now appear without waiting, and I am not sure that is wanted for an error the user must read. I also need to check that LongOperationScope nests sanely if something inside the transfer opens its own.

A test should pin down several things for both directions. An OK-only message issued during the link call returns without blocking. The failure message after a false result from LoadToTarget, or a bad length from LoadFromTarget, still blocks until answered. The Running flag is set throughout and cleared afterwards. After the function returns, no long-operation state is left behind, including on the early-return paths.